When a serial port fails to open, the operator sees only a bare message such as "打开串口错误!". The reason is never given. It may be a missing device, a missing permission, or another program holding the port. The message should add a second line that gives the reason and what to do about it, so the operator can fix the problem without guessing.

Today OpenPort maps the port number to a device through DevicePathForPort. That lookup always reads the real ports folder and /dev. PosixPortOpener::open just forwards to it and returns null on failure, so nothing after the failure can say why. I want a reason that the opener itself supplies. It will be a virtual on PortOpener that returns empty by default, so the fake opener and other openers can stay silent or return a canned reason. The Posix opener will delegate to a free function that looks at the device again right after the failed open. I want that check to be testable against a temporary tree rather than the machine's real one. So OpenPort and the naming functions take a DeviceTree, and the opener optionally holds one. When it holds none, it builds a fresh DeviceTree at each call, so a changed ports folder takes effect at once.

The old two-argument OpenPort stays and forwards with a default tree, so existing callers keep working. The callers that report open failures need the same settings they opened with. A worker that copied its settings at the start should pass that copy, not the current window values. Tests should pin the combined message, with the reason after "\n", and check that the port number asked about matches the one that was opened.